Several plugin instances can share one preset folder, and today they overwrite each other's work. Starring a preset in one window can drop a star that another window just added. Renaming a preset can move a startup mark that another instance has already changed. Something at the favourites path that cannot be read, such as a folder or a FIFO, is treated as an empty list and written over. Separately, preset, pack and import names are not always checked to be a single plain entry of their folder. Each change should apply to the files as they stand at that moment, and unusable names should be refused cleanly.

Right now `toggleFavourite` flips the name in the in-memory `favourites` set and `saveFavourites` writes that whole set back. When two instances share the root folder, the second writer puts back its stale copy, and whatever the first one added or removed is lost. `renamePreset` has the same flaw. It compares `getStartupPreset()` with the old name and then calls `setStartupPreset` with no fresh read in between, so a mark that another instance has since moved can be pulled back. Underneath both sits `readMarkFile`, which returns an empty string when the stream cannot be opened. A missing file and an unreadable thing at that path look the same to callers, so a toggle would write over a folder, a FIFO or a file without read permission.

First, `readMarkFile` needs to report whether it could read. It should return true with empty text when nothing exists (and the path is not a dangling symlink), and false when something is there but cannot be opened as a regular file. I'll keep a text-only overload for callers that don't care. The favourites logic then splits into read and write helpers, the read one using a `parseFavourites` step. A toggle takes its direction from what this instance currently shows, so a click always does what the star on screen suggests. It then re-reads the file, applies that one change and writes the result. If the read fails it stops and writes nothing. Afterwards the in-memory set follows the file: the new set if the write succeeded, the freshly read one if it didn't. The function returns bool so callers can tell.

A lock file would be the heavier alternative. Re-reading immediately before an atomic write keeps the window small and needs no new machinery. The startup mark gets the same compare-then-write treatment: a replace step reads the file afresh and writes the new name only while the file still holds the old one. `clearStartupPreset` is the case where the new name is empty. Rename uses this replace step in place of the cached comparison.

For names, every root preset path should go through one helper that returns an empty `juce::File` when the name cannot be a single entry of the root. `savePreset`, `duplicatePreset`, `renamePreset`, `isPresetNameAvailable` and the single-preset import loop all have to check for that empty file. Probably `isPlainPathSegment` already covers control characters, so it can replace `hasControlCharacters` in `isValidPresetName`. The header comment now promises that a leading "~" is refused, and I expect the segment check to supply that; it needs a look. `makeExportBaseName` should strip leading "~" as well, so that exported names still import. `makeUniqueGroupName` returns "" when the candidate or a numbered form is not a plain segment.

In `finishImport`, pack names are currently chosen one by one while folders are already being moved, so a bad name could turn up halfway through. I'll work out every unique name first, including de-duplication within the same import, and refuse the whole import if any of them is empty. That refusal happens before the packs folder is touched. Sources and destinations then go through `getChildByName`, and `groupName` becomes the first unique name.

Tests should cover two instances on one folder. Both toggles should end up in the file, in code-point order with CRLF line breaks. A toggle should follow the star this instance shows. Clearing or moving the startup mark should fail once another instance has changed it. A folder or FIFO at `favorites.txt` should make the toggle return false and leave that entry untouched. Names that aren't plain segments should be refused by save, rename and import, and a refused import should leave no packs behind.